The test helpers and the audio test and benchmark sources don't match the project's formatter style. Some lines run past the column limit, some wrap unevenly, and includes and aligned tables are out of order. Bring them into line so a formatting check passes and future diffs stay clean.

In this helper file, the power expression in ToneLevel breaks after the equals sign. Because of that, the whole sum sits on one long continuation line, which probably exceeds the column limit. EndsInSilence splits its return across three lines, while the formatter would keep the size check and the call to std::all_of together. The other sources drift in the same ways. The ctime include sits out of alphabetical order, the initializer tables are misaligned, switch cases are crammed onto one line, and printf calls wrap unevenly.

I'll run the formatter rather than hand-edit, so the result matches what a check would produce. Behaviour must not move at all. The same Goertzel power formula, the same bounds check before frames.end() - count, and the same all-zero comparison stay as they are. Only whitespace and line breaks shift, and in the other file the position of one include changes. No new test is needed. The existing audio tests simply need to compile and pass unchanged, and a formatting check should report nothing.